When a G-code program with comments is written to a file, the figures header has to come before the program body. Today that header is worked out by going through the records separately from writing the body. I want a commented program written to a file with a single pass over the records, and I want the body held on disk rather than in memory while the figures are computed. That keeps large programs cheap to export. If there is no room beside the target to hold the body, the export should still work, just the old way.

Right now, writing to a file goes through FileSink and writeProgram. A figures-first header for a commented program means the figures must be known before the first body byte reaches the sink. To get a single pass, the body has to wait somewhere while the estimator thread finishes planning. Keeping it in a std::string would hold the whole program in memory. So I'm adding a ScratchFile to the textfile layer. It wraps a QTemporaryFile whose template is a hidden file in the target's own folder, made from a dot, the file name and ".XXXXXX". That keeps the held bytes on the target's disk, and the file vanishes when the object is dropped. The writer can then stream the body into it and copy it back after the header.

open() reports failure as false, so the caller can fall back to writeProgram before anything is written. write() checks for a short write, and readBack() flushes, seeks to 0 and reads in 1 MiB blocks until read returns 0. Both throw writeFailure naming the target, not the scratch path, so errors read the same as for the real file. The header declaration needs <functional> for the callback. Tests should check that the output is byte-for-byte the same as the two-pass result, including bodies larger than one block. They should also cover an unwritable target folder, which must fall back to writeProgram, and check that no hidden file is left behind afterwards.